When an art label sits inside a Qt layout, the layout does not know the label's natural size. With AutoSize on, the label resizes itself, but the layout overrides or ignores that. With AutoSize off, the layout has no preferred size to start from. The label should report its caption's extent, keep exactly that size when auto-sizing, and behave like the other self-sizing labels.

Right now ApplyAutoSize returns early unless FAutoSize is set. When it is set, it calls resize() with the caption's TextExtent width plus 4 and the height of "Wg" plus 4, measured through WorkMetrics. A layout never sees that size. No sizeHint is reported, the size policy never changes, and turning AutoSize off tells the layout nothing. I'll move the measurement into a sizeHint override so it is the one source for both layouts and auto-sizing. ApplyAutoSize will then pass Bounds(x(), y(), hint) to the shared ::ApplyAutoSize helper that the RxLabel, AutoURLLabel and spin-image controls now use. I won't keep the bare resize(), because it would bypass whatever the helper does when a layout manages the widget.

SetAutoSize switches the policy to Fixed in both directions when auto-sizing and back to Preferred otherwise. With AutoSize off, I still call updateGeometry so a caption or font change re-queries the hint. I should check whether the constructor needs to set the initial policy, as the other labels do. Tests should pin the hint to the caption width plus 4 and the "Wg" height plus 4, the policy flipping with AutoSize, and that a label without a layout still resizes to the hint.